The monitor reads an FTP listing line in two separate calls: one gives the name, and the other guesses "folder" from the first character of any line, even one that names nothing. The size column is read and then thrown away, and only the Unix "ls -l" form is understood. I want one reading of a line that gives its name, whether it is a folder and its size, so other listing forms can be added later.

Today `ListingName` parses the Unix fields and returns the rest of the line after the time or year, or an empty string when the line is not that form. `ListingIsFolder` only checks whether `line[0] == 'd'`, so it answers for "total" lines and for lines of other forms too. `FTPClient1ListItem` has to combine the two, and it uses an empty name as the sign that nothing was named. The size column is found while locating the month, but no caller ever gets it. I will make the Unix reader return an optional entry holding the name, the folder flag and an optional size. A small table of per-form parsers will sit behind a single `ReadListingLine`, which tries each in turn, so a new form becomes one more table entry and callers do not change. No entry now means the line names nothing, so the folder flag is only set for lines that really parse.

The size field can be wider than its column, as with the 12345678901 of big.csv. I will accumulate it into an int64 only when it has at most 18 characters, which cannot overflow, and leave the size empty otherwise. Whether that field is already checked to be all digits at that point still needs a look. Callers change: the list handler returns early when there is no entry, and the fuzzer should trap on an empty name, a folder flag that disagrees with the first character, or a negative size. Tests should pin down the names and folder flags from the real servers' listings, sizes such as 9033, 4096 and the wide one, an 'l' line that is not a folder, and the Turkish-locale month case.